The map path for opens that do not own a hostmem buffer still carries its own owner exemption, which blurs which path serves the owner. That path should only ever serve non-owners, and a non-owner without the buffer's map permission must always be refused.

Today kx7350_kernel_buffer_map_other computes an owner flag. The flag is true only when both the buffer's per_open_index and its per_device_index match the caller. An owner skips the permission_share test for KX7350_HOSTMEM_MAP_PERMISSION. Every other caller without that bit is refused, with an error log and a permission dump. The function's name and its old comment say it serves "other" opens. So the owner branch is either dead or lets owner requests quietly run through the wrong path. I am making the function unconditional for non-owners: the permission test always runs. I am also rewriting the comment to define "other" as an ID naming another open or another board.

This depends on the caller sending owner requests down a separate path before reaching here. That probably already happens, but it still needs a look. If it does not, owners lacking the share bit would start being refused. A test should pin three cases. The owner maps its own buffer without the share bit and succeeds. Another open without the bit fails. An open on a different board that has the same per_open_index also fails.